The test that checks where time-axis labels are placed has layout that doesn't match the project's usual formatting. One case row has an extra space before its comment, and the loop over cases is squeezed onto a single long line. Please reformat it to the project's style so the file is clean under the formatter. Test behaviour must not change.

In the test ALabelKeepsItsPlaceUntilItsTextWouldRunPastThePanel, the cases table has two columns out of line. The first row, {8, 9, 1061}, has two spaces before its trailing comment. The row under it, {8, 17, 1061}, is one character longer and has one space, so the comments line up, but not the way the formatter would put them. The loop that runs EXPECT_EQ on LabelLeft(c.index, c.textWidth, 1078) for each case is written as one very long line with the body on the same line as the for. That is probably over the column limit.

I am only changing whitespace. The comment on the first row gets one space before it, and the loop body moves to its own indented line under the for. The values, the streamed index and textWidth diagnostics, and the two EXPECT_THROW checks for indices 9 and -1 all stay exactly the same. So the test still pins down the same placement rule, and no other code has to change.